When casterlink starts helpers that move into their own process group or session, stopping the client or losing the daemon leaves those helpers running. They can hold the feed device or the caster connection into the next cycle. Everything a client started must end with the client, including when the daemon is killed. Cleanup after an earlier daemon must never touch an unrelated process that now has that daemon's old pid.

Today the child joins its own process group and sets PR_SET_PDEATHSIG to SIGKILL before exec. signal_client signals the group and the client's pid. end_leftovers_of sweeps the earlier daemon's session. That covers only descendants that stay in the client's group or session. Anything that calls setsid escapes all three: the group kill, the death signal (which reaches only the direct child) and the session sweep. The sweep also trusts a bare pid, which may have been reused by another program after a reboot-free restart.

I want a watcher per client, forked from the daemon, whose only job is to outlive the client and then end everything the client started. It ends with the client's status, so the cycle can keep waiting on one pid, and the client's own pid goes separately into the health report. For leftovers, the only trait that survives regrouping is the environment, so every started program gets a mark naming the daemon by pid and start ticks. end_leftovers_of then takes both values and ends only processes carrying that exact mark. signal_client becomes end_client(watcher, now), and run_command uses the same start path.

Tests should cover: a client that setsid's a grandchild; a daemon killed with SIGKILL mid-run; an exec failure, which still reports its errno; and an earlier pid with a different start time, which must match nobody.